Some source and test lines run past the project's line-width limit. Examples are long attack initializer lists in the tests, a long ternary inside a call, and long function signatures. They should be wrapped or split so that they fit the limit and read cleanly. Behaviour must stay the same.

In the full-attack rules test, the Athach case puts two Attack constructions on one line, "Morningstar" and "Off-hand morningstar", and that line overruns the width. The ogre attack list in the creature editing test has the same problem. Some other lines overrun too. One is the substr call in the bar-row reader, which computes its length inline. Another is the attack-line ternary in the shipped-lines test. HasFeatFor's signature, the return in RoleFor and the RuledAttacks constructor are also too long. The fix is purely about layout.

For the initializer lists I put the second Attack of each overrunning line on its own line, aligned under the first entry, and leave every argument untouched. Where a line mixes a condition with a call, a reformatter could only break the expression awkwardly. So I pull the condition, or the value it chooses, out into a named local, such as length, attackLine or trained. That keeps each line readable and leaves the results the same, though attackLine is now worked out even when read and known are false. No new test is needed; the existing expectations, unchanged, have to pass as before.